The API description in docs/openapi.json has nothing tying it to what the server actually returns. Tests exercise the real application over HTTP through the test client, but their replies are thrown away after the assertions, so the documented statuses, headers and bodies can drift from reality without anyone noticing. I want the test suite, when pointed at a folder through the LORVANE_CONTRACT_REPLIES environment variable, to leave behind a record of every request made to the application's servers and the reply it got. A contract check can then compare that record against the OpenAPI document. Test-only routers must stay out of the record.

Today HttpConnection::Send builds the request head and sends it, with or without the body. When the request expects a 100-continue, it sends only the head, reads one response and returns early if the status is not 100. Otherwise it sends head and body together and returns ReadResponse directly. Because of those early returns there is no single point where both the request and its final reply are in hand. The connection also forgets which port it connected to; the constructor passes the port to Connect and keeps only the fd and the timeout.

I want recording to live in the test client, not in the server. The server knows its routes, but only the client sees the exact reply bytes the tests depend on, and Send is the one path that Fetch and direct connection users share. So I restructure Send so that it holds one HttpResponse. The expect-continue branch keeps its behaviour: if the first status is not 100, that reply is final; if it is 100, the body goes out and ReadResponse reads the real reply. Both branches then end in one Record call. I add a port_ member, set in the constructor, so Record knows the destination.

Only the application's servers should be recorded, so I keep a set of marked ports and a RecordRepliesOf(port) function that TestServer calls once it is listening. Routers that exist only for tests never register, and their traffic is ignored. Sends to those ports from ReadUntilClose or raw probes are not recorded either, which is fine because they do not go through Send. The set, the lazily opened stream and the writes share one mutex, since tests may send from several threads.

The output is one file per process, named from the executable in /proc/self/exe plus the pid, and opened in append mode. That way several test binaries, or reruns, writing into the same folder never interleave within a file. The stream is opened on first use and deliberately never closed; every line is flushed, so nothing is lost when the process exits abruptly, for example through the _Exit path in TestServer. If the variable is unset or empty, Record returns before touching the filesystem, and it checks again on each call because nothing is cached until a stream exists. create_directories handles a folder that does not exist yet. Each line is a JSON object holding the method, the target, whether an Authorization header was sent (a boolean, not its value), the status, the headers as name/value pairs in order (duplicates kept), and the body. The body is written in full only when the Content-Type contains "json" or starts with "text/", or when it is empty. Binary replies such as static files are recorded as bodyLength so the file stays valid text.

The Router::List addition elsewhere probably feeds the checker's notion of which routes exist. The Python side, tests/contract/check_replies.py, reads these lines and matches them against the spec. That side needs its own look.

To test this, I run a TestServer request with the variable set and confirm that exactly one line appears, carrying the expected status and body. A request to an unmarked port must write nothing. An expect-continue request that is rejected before the body is sent must still be recorded, with the rejection status. With the variable unset, no file or folder is created.